The CPU-time figure we report for a watched process is too coarse. It only moves in whole clock ticks, which are typically 10 ms, so short runs or light workloads often read as zero or jump in steps. That makes per-process CPU comparisons unreliable. We want CPU time measured at the scheduler's own resolution, summed over every thread of the process.

Right now CpuSeconds reads /proc/PID/stat and skips past the closing parenthesis of the command name. It picks out utime and stime, which are fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are kept in clock ticks, so the answer can never be finer than one tick. For a brief or mostly idle process that rounds to nothing. The kernel also keeps a per-thread schedstat whose first value is run time in nanoseconds. So I'll walk /proc/PID/task, read the first number from each thread's schedstat as a double, and add them up in seconds. The process-level schedstat probably covers only the main thread, which is why I iterate the tasks instead.

Threads can exit while I'm iterating, and the process itself can vanish. I pass an error_code to directory_iterator so a missing directory just gives 0 and doesn't throw. A schedstat file that fails to open or parse is skipped. This drops the sstream include and needs filesystem. A test should check that a busy process shows nonzero, increasing CPU time after well under one tick of work, and that a pid that is gone returns 0.